Saving a profile whose destination and name produce set file paths too long to fit the path slot, or seal file names over the file system's name limit, is accepted today, and backups fail only later. Such profiles should be refused at save time with a clear explanation. Listing time points should also keep reporting a set file's creation time without duplicating that logic.

Today the header declares set-file creation, restore-set resolution and FormatTimePoint, but nothing checks the room a profile's set paths need. SaveProfile writes any destination and name, so the failure only shows up when a set or its seal is made. I want a check that SaveProfile calls before it reads or writes the profile file. It builds the longest path MakeSetFilePath can produce, using chain and set numbers of 999999. That path must stay within kSlotUnits - 1 units. The seal's name, which is the set name plus ".sha256" converted to native bytes, must stay within 255 bytes. On failure it returns R45 with the offending path and its length, or the name. The edge cases are both limits exactly at the boundary, which should pass, and a name made of multibyte characters that fits in units but not in bytes.

ListTimePoints currently finds the file inline and clamps its creation time to the Unix epoch. I'm moving that into TimePointOf so other callers, probably adoption, can share it. It should keep the same behaviour: it returns false when the file is missing, and a pre-1970 time formats as the origin. Tests should pin down both limits and the fallback for a pre-1970 creation time.